The byte-for-byte file comparison currently reports two paths as identical when they point to the same underlying file, such as a hard link or a second name for it. Callers that look for duplicate files then treat one file as its own duplicate, which can lead to wrong reporting or to acting on the only copy. A file and another name for it should count as one file, so the comparison should return false.

Right now sameBytes calls the fileSize helper on both descriptors and returns false if the first size is negative or the two sizes differ. Otherwise it reads both descriptors in 64 KiB chunks through readFully and compares them with memcmp. Nothing checks identity. Two descriptors opened on the same inode have the same size and the same contents, so the function returns true. That answers "do these bytes match" when callers really mean "are these two distinct files with the same content." I could compare the paths, but path strings miss hard links and different spellings of one path. Comparing st_dev and st_ino from fstat on the open descriptors is reliable. It also checks the files that were actually opened, not whatever the names resolve to later.

Since I need a full stat for each descriptor anyway, I will call fstat directly inside sameBytes and drop fileSize. It is probably used nowhere else, but I will check. One call per descriptor also replaces the three separate fstat calls the old size check made. Either fstat failing still leads to false. While I am in there, I will write the casts as std::size_t and wrap the long condition. A comment on the function will state the new meaning. Tests should cover a hard link to the same file (false), two separate files with identical contents (true), files of different sizes (false), and two empty distinct files (true).